The leaderboard's "HIGH SCORES" heading, like the other screen titles, is drawn by hand: colour, centring and text are set up separately on every screen. Titles should be drawn one shared way, so they stay centred, coloured correctly and consistent across menus.

Today the leaderboard pushes kGreen as the text colour and pushes the title font through UI::PushScreenFont. It then centres the cursor for "HIGH SCORES" with UI::CentreCursorForText, sets Y to 0.12 of H, draws the text, and pops the colour. The main menu, options and pause screens repeat the same pattern, and the pause screen uses TextColored instead of a colour push. Each copy must give the same string to both the centring call and the draw call, and must keep its style push and pop balanced. I want one helper, UI::CentredText, that takes the width, the text and a colour, and that centres and draws in a single call. Every title then measures exactly what it draws, and no colour push can be left unpopped.

The Y position is still set first, and the helper draws on that line. On this screen I keep the font pop as ImGui::PopFont rather than switching to UI::PopScreenFont, because the comment says the title's scale has to stay on for the table below. A test should check that the heading stays horizontally centred in W at the same height and in green, and that the style colour stack is back to its earlier depth afterwards.